Today, where the découpe, the saisie and the day table read and write the ordres depends on the program's current directory. That directory moves whenever someone picks a file in the shared open dialog, so orders can end up in the wrong folder. The day's folder should come from krt.ini, with RepSauvegarde taken relative to krt.ini's own folder, and no dialog should change it.

Right now TDialogueOuvrir::Executer calls QDir::setCurrent on the folder of whatever file was chosen. TContexte only offers ChoisirFichier, and the tableau tracks a "dossier courant". So opening a CR from another folder silently redirects where the ordres are looked for and written. I'll add a DossierJournee string to TContexte, stored absolute, with a trailing "/" and in Windows-1252 bytes like the rest of the engine paths. PoserDossierJournee computes it from the Parametres, and it has to be called on every krt.ini read. The dialog stops touching the current directory.

I'm keeping a separate ChoisirDansJournee next to ChoisirFichier rather than changing the shared one. Opening a CR should still reopen where the last file was. Sending ordres should start in the day folder and not propose a stale name from elsewhere. Tests should check two things: the current path is unchanged after a dialog, and DossierJournee equals the krt.ini folder plus "/".